When a non-HLS adaptive demuxer is refused, its bin can still start it before the refusal stops the pipeline. The demuxer then receives and parses the manifest. The refused stream should never have its manifest processed. The failure should be clean and prompt, with nothing fetched or parsed.

Today onElementAdded checks whether an added element is an adaptive demuxer. HLS readers are let through. For any other demuxer it calls gst_element_set_locked_state(TRUE) and posts an otherAdaptiveStream refusal. Locking only keeps the pipeline's own state changes from reaching the element. The bin that contains the demuxer can still bring it up itself, and the pipeline stop that follows the item's failure happens later, on the teardown thread. In that gap, manifest data flows into the demuxer's sink pad and gets parsed. It could also be acted on.

I don't want to race the teardown thread or remove the element from a bin I don't own. Instead I add a probe on the demuxer's static "sink" pad that drops every buffer and buffer list. Events still pass, so flushes and EOS during shutdown keep working. If the pad lookup fails, I skip the probe. The pad reference is released after the probe is added.

Separately, I add an LSan suppression for the per-thread dlerror text that _dlerror_run keeps. GStreamer's start-up thread may still be loading plugins when the process exits. A test should refuse a DASH-style stream and check that the demuxer gets no buffers, while the refusal is still reported.